The desktop video surface test that checks frames reach the screen with the page over them, while the window's main thread handles no GTK events, compares screen pixels against a snapshot taken before the step in two places. Both the wait for the right half to change and the final count of changed pixels on each side repeat the same nested loop over rows and columns. Because the duplicated logic is easy to let drift apart, the comparison should be written once and used in both places. The test must keep checking exactly what it checks today.

Right now the test grabs `before` from `screen_of(area)` and, in cases where it waits, polls with `testing::wait_until` until some pixel in columns `width / 2` to `width` differs from `before`. Afterward it grabs `after` and walks every pixel in one loop, splitting on `x < width / 2`. The left half adds to `changed_left` and `magenta_left`, checking for 0xff00ff. The right half adds to `changed_right`. So "does this pixel differ from before, within a column range" is written out twice, each time with its own index math.

I'll put that in one lambda, defined once `before` is known, that takes the current pixel vector and a half-open column range [from, to) and returns how many pixels differ from `before`. The wait predicate becomes "now is present and the right half has a nonzero count". `changed_left` and `changed_right` each come from one call on `after`. Both can be const, because they are no longer accumulated. Nothing is gained by returning a bool early in the wait, since a count above zero gives the same answer and the screen is small. The magenta count has nothing to do with `before`, so it keeps a loop of its own, now limited to `x < width / 2`. That matches where it counted before.

The lambda captures `before` by reference and relies on the `has_value` assertion that precedes it. The bounds must stay the same: the left half is [0, width / 2) and the right is [width / 2, width), so odd widths split exactly as they do today. The checks that follow, such as `changed_right > 0` against `c.on_screen` and the left-side expectations, must see the same values they do now. The test's existing cases already pin that down.